The renderer's shared state and module names do not follow one convention. The batching header is named differently from the functions it declares, and its globals mix plain names with count and array names in inconsistent styles. The device state and stats objects use short ad hoc names that don't show which module owns them, and the group-drawing functions use a prefix that doesn't match their module. We want names that read as module-prefixed, with arrays and counts clearly marked, so that call sites say where the state lives. Behaviour must not change at all.

Today this drawing file includes the batch header under its old name and works directly on the batch globals: the vertex array, the per-vertex outcode array, the index array, and the vertex and index counts. These are currently rlBatch_Verts, rlBatch_Codes, rlBatch_Indices, rlBatch_NumVerts and rlBatch_NumIndices. It also reaches the Direct3D device through the device state object, rlDev.pDevice. That object appears in canDraw, in the deferred face flush, in several rlDraw_* entry points' early returns, and in the raw DrawPrimitive calls. None of this is wrong at runtime. The trouble is the naming. The header is named after the batch struct while its functions all start with rlBatch_. Nothing in the globals' names separates arrays from counts. And rlDev and rlStats give no hint that they belong to the device module.

The convention I am settling on is this. The file name matches the function prefix, so the header becomes rlBatch.h. Arrays take an a prefix and counts take an n prefix, which gives rlBatch_aVerts, rlBatch_aCodes, rlBatch_aIndices, rlBatch_nVerts and rlBatch_nIndices. Module-owned state takes the module prefix, so rlDev becomes rlDevice_state and rlStats becomes rlDevice_stats. The group functions move to rlDrawGroup_ to match their header. I keep the rlDrawBatch struct name as it is, because it is a type, not state. Renaming it too would widen the churn for no gain in clarity. I also prefer a straight rename to adding accessor functions. Many call sites index the arrays and bump the counts inline, such as the point-square quad builder and the model part gatherer. Wrapping those in calls would change code shape in hot loops, and that is a different job.

In this file the work is mechanical. I swap the include, then rename every use of the globals and of the device state. The logic stays the same. addWorldPolygon still reserves count plus RL_CLIP_MAX_NEW_VERTS vertices and 3 * (count + 4) indices. The quads still write four vertices and six indices. drawPoolFace and rlDraw_Face still set the vertex count to count before rlBatch_AddPolygon. rlDraw_ScreenFaceImmediate still returns E_FAIL with no device, and it still passes the batch vertex array straight to DrawPrimitive. I must be careful that the longer names don't cause a stray edit inside the expressions around them, such as the uv indexing or the colour fallbacks. One small point: where a call wraps onto a second line, the continuation indentation no longer lines up with the open parenthesis. That is cosmetic, but it's worth fixing if the formatter is run.

Other files have to change in the same pass. The batch header itself is renamed, and its extern declarations take the new names. The model drawing file has startBatch, gather and reserveTriangle, which touch the same globals, and it also bumps rlDevice_stats.numTriangles. The group drawing file renames rlGroup_LightLevel, BuildPasses, BuildBlob and DrawLightBlobs. The sorted group drawer switches its include and its device reads. The batch implementation file, the device header and source, and the group header also need updating, and probably any remaining users of rlDev or rlStats. I will grep for every old identifier and the old header name, so that nothing still links against a symbol that no longer exists.

The edge cases are mostly about linkage. These globals have external linkage, so if any translation unit is missed, the build fails to compile or to link rather than misbehaving silently. That is reassuring. Still, I will check that no file uses an extern redeclaration of the old names outside the header. I also need to check that no exported, __cdecl-facing symbol is renamed, because the rlDraw_* entry points keep their names. The group functions are renamed, though, so any outside caller of those needs a look.

As for testing, this is a pure rename, so the proof is a clean full build with no unresolved symbols. After that, the rendering of faces, point sprites, model parts, screen faces and shadow faces should be unchanged. Comparing frame output or triangle counts before and after would pin down that nothing shifted.